The update check cannot be tested against a real CubeSQL server. Its settings are fixed to the program's own Base64-encoded support-database values, so a test has no way to aim the check at a test server. Tests need to redirect it without altering the program's real settings.

Today ImpostaDbSupporto creates the support connection and assigns it host, database, user and password, each decoded from its Base64 form just before assignment. No port is set. Until now, update-check tests worked behind CubeSQLServer through an installed backend that answered from an SQLite file. With a real CubeSQL client that hook is gone, and it is replaced only by a timeout override. A test therefore has to reach the check through real settings. I keep the program's embedded values as they are and add a testing-only override to this header. It takes plain strings in a small struct wrapped in std::optional, and nullopt restores the program's own values. Taking plain text means tests do not have to Base64-encode anything.

ImpostaDbSupporto needs to consult the override before it decodes, and the header needs <optional>. Host strings can now carry ":port", so the test server's port travels inside the host. Tests should check that the update check reaches the test server's database and offers the download. They should also reset to nullopt afterward so later tests see the normal settings.